The three readers of the SR Linux BGP container (decodeBGPConfig, mapSRLBgpGroups and mapSRLNeighborsConfigured) still build a full JSON tree for every reply. The config and neighbour-state readers already have a faster streaming path. These three should get the same treatment: read the reply without a tree where possible and fall back to the tree otherwise. Callers must see exactly the same results as today, including errors and the null or empty cases.

Today each of the three public functions calls parseDoc, checks the root (null, or not an object), and walks the tree through Dec. The streaming readers for the config and neighbours follow a pattern. Each public function first asks an internal::stream… reader, which takes the string and its capacity so simdjson can use the padding. If that reader returns nothing, the function falls back to the tree reader, which is kept under a …Tree name in internal. I follow that pattern. I move each current body into internal::decodeBGPConfigTree, internal::mapSRLBgpGroupsTree and internal::mapSRLNeighborsConfiguredTree. The public entry points become thin dispatchers.

The fallback carries the edge cases. For decodeBGPConfig, the streaming reader returns nothing for a null top level, so the tree path still produces the empty optional. The tree path also still produces the parse error for invalid JSON. So the stream only has to handle well-formed BGP content, and anything odd goes to the tree. On the streaming side, the BGP-container reading that readNetworkInstance does inline should be pulled out into a shared head reader. It keeps own members and only locates groups and neighbours, so the new readers can reuse it. The declarations go in the internal header, which needs map.

Tests should check that each public function equals its tree form on every reply. Whenever a streaming reader answers, its result should equal the tree result too. For the BGP config that means comparing every field, not just sizes. The fuzz target should abort on any mismatch. There, the policy bindings and the group and neighbour counts are enough, since those are what the collection uses.